Replies that answer no request are subscribed under an event class hard-coded in the response handler, and the test fake engine repeats the same numbers. Nothing ties these values to the trade module's own event keys. Teardown is also inconsistent. The destructor drops the registrations before anything else. Logging out, by contrast, clears the passwords, the routing tables and the account first, and only then unregisters, so a late reply can reach a half-cleared session. I want the subscription to use the trade module's published keys. I also want one teardown order, registrations first, followed whether the session ends by logout or by destruction.

Today `tradeLogin` registers `reqBindBase` under `CResponceHandle::UnsolicitedReplies`, a constant of 0x100000 defined in the handler header. `OnRspNotify` switches on the same constant. `FakeEngineSink` keeps its own copies, `UnsolicitedKey` and `LoginPhaseKey`, for the test replies. The trade module already names these classes in `CTradeModuleInterface` as `EVENT_TRADE` and `EVENT_LOGIN`. I will drop the private constants and use those keys in the registration, in the handler's switch and in the fake. That way the three places cannot drift apart from each other or from the module. I keep `SessionEvents` and add a comment saying where the other classes come from. The fake now stamps the module's keys, so a test that pushes an unsolicited trade reply through the fake and sees it handled checks the registration and the dispatch against the real names.

Teardown is the other half. The destructor unregisters, clears the password variables and releases `hModule`, but it never nulls the pointer. `clearCommumodule` clears the passwords first, then empties `m_tables`, zeroes the session id, resets the login model and the account, and only then unregisters and releases. Those two orders disagree. The logout path leaves a window in which a delivery still in progress lands on cleared tables and a reset account. The fix is one routine, `releaseSession`, that both paths call. It unregisters both bindings, clears the passwords, releases the instance and sets `hModule` to null. `clearCommumodule` calls it before touching the tables, so no late reply of the old instance reaches it. The old `unregister` helper then has no callers and goes.

The routine has to be idempotent, because the destructor runs after a logout has already released everything. Passing through twice must neither release the instance twice nor write the store through a dead handle. Nulling `hModule` covers the release. The early return at the top of `clearPasswordVariables` probably guards on the handle too, which would cover the passwords, but I still need to confirm what it checks. Unregistering twice depends on `UnRegister` tolerating an unregistered binding, which I need to check as well. Passwords have to be cleared while `hModule` is still live, so that step comes before the release.

While I am here, `secondLoginText` is declared const and returns text, yet in HT mode it also writes `LoginCommPwd`, `LoginDynOps` and `LoginDynPwd`. Its name hides those writes. I will turn it into `writeSecondLogin`, which picks the format and then sets `LoginSecond` itself, so the name admits the side effects. `LoginSecond` now gets written before `DefCommPwd` instead of after. Both are plain variable writes ahead of the connect call, so I expect the order not to matter.

`isSessionConnecting`, `isCommunicationToClose` and `isDisconnected` each spell out the same status comparisons. Two file-local predicates remove that repetition. `isDisconnected` still queries the status only once. I will also drop the constructor's assignment of `m_isLostSocketConnection`. It is probably initialised at its declaration, and I must confirm that before removing it. A short comment will explain why `GetTradePacket` is called with its result unused.

Tests should pin down three things. Logging out and then destroying the object releases the module exactly once. After a logout, a reply stamped `EVENT_TRADE` reaches no handler. The password variables are empty once either path has run. A login in HT mode under QOVAN should still produce `client_protocol=1` in `LoginSecond` and the dynamic-password variables. A login under AC should still produce `authcode=1`.